Every Engine method on the Python side opens with the same hand-written steps: check that the receiver is an Engine, then take a shared or exclusive borrow of the object and keep it alive for the call, then reach into the payload for the engine lock. Repeating this in each method invites drift in the order of checks and in error behaviour. We want one shared way to get a checked, borrowed receiver, so all methods behave the same.

Right now a method like engine_repr calls downcast_engine, which raises the TypeError "'{}' object is not an instance of 'Engine'". It then calls SharedBorrow::take on object->borrow and passes *object->payload.engine to run_locked. Every method needs that pair of the object pointer and a borrow that lives until the method returns. Copying it around also risks a method dropping the borrow early or taking the wrong kind. I'll add borrow_engine and borrow_engine_exclusive, built on downcast_engine. They return an EngineReceiver that holds both the object and the borrow, so the borrow is released when the receiver goes out of scope. The receiver also has lock() and payload() accessors, so callers stop reaching through object->payload.engine.

I'm keeping downcast_engine public and returning a small struct rather than writing a macro, because the struct keeps the borrow's lifetime tied to a named local. The maintenance controls take the exclusive variant, which fails with "Already borrowed" when another call holds the object. Ordinary methods fail with "Already mutably borrowed" while maintenance holds it. The header's frame comment should record this order: bind arguments, borrow, convert arguments, then run_locked, then map errors. That is also when or_runtime_error and or_value_error get added, to cut the per-method error mapping. engine_repr switches over now, and the other methods probably should follow. Tests should pin down the TypeError text for a wrong receiver and that repr is unchanged. They should also check that a shared call during an exclusive borrow fails with the mutably-borrowed message, and the reverse.